The auto-tracker loses objects whose texture stops matching its templates: a bounce, motion blur or a sudden turn can leave it with no acceptable match. It also takes a look-alike for the object, or the background where the object used to be. Once the prediction leaves the picture, it gives up after a few frames, even when the object only turned back unseen. I want the tracker to use what actually moves against the background. It should confirm or correct texture matches with that, find the object by its motion when the texture fails, and not declare an object gone unless it really crossed the edge.

Today `next` predicts a position and searches around it with the templates. While the object stays missing, or its prediction has left the picture, it also searches the whole picture, and it accepts whatever passes `accepted`. Nothing checks that the accepted spot is actually on something moving. A textured background patch that resembles the object can pass, and a blurred or turned object can fail. The loss rule is strict as well. Once `m_missing` exceeds `missingOutside` while `predictionLeftPicture` holds, the track is lost. A bounce near the edge produces exactly that kind of prediction, so the track dies even though the object is still visible.

The underlying need is evidence that does not depend on the object's appearance. A per-pixel median of a few earlier frames, aligned by the camera offset and taken from frames where the object was elsewhere, gives a background that ignores how the object turns. I'll put that in a separate model that keeps grey frames and finds moving regions with a centre and an area. The tracker owns one instance and feeds it from `start`, `restart` and every `next`. It keeps a frame when the object has moved about a radius since the last kept frame, and otherwise every `backgroundEvery` frames, so each place is eventually seen without the object. Frame differencing against the previous frame would be simpler, but it gives two-lobed regions and fails for slow objects. The median over sparse frames avoids both problems.

The moving region's centre is not the followed point. I learn the offset from the click, as `m_spot`. For a round object whose region's area matches its disc, the offset is zero. Otherwise I keep the clicked frame and work out the offset once the object has moved away and the background under the click is known. I also learn `m_blobArea` then, and scale and rotate the spot with `m_spacing / m_firstSpacing` and `m_angle`. Each texture claim is then checked. If the background is unknown, or the region's area is far outside `blobAreaRange`, the claim stands, because merged or mostly hidden regions tell nothing. If nothing moves there and the spot is known, the claim is rejected. If the claim is off the spot by more than `spotTolerance`, I try the outline around the spot, or use the spot itself when the region matches the object's area. A round object with a shaded side that blends into the background makes a partial region, so it gets a looser tolerance in radii.

When the texture fails, I look for moving regions near the path, or over the whole picture, shrunk, when the object has been unseen long. The search succeeds only if exactly one region has the right size; with two there is no telling which is the object. The match is then refined at the implied spot. The `keepNewest(0)` reset moves to after both searches, so it covers motion-based global finds too. A reacquired centre must lie at least half a radius inside the picture, because a match right on the edge is more likely the picture's border.

For losing the object, I also require `lastSeenAtTheEdge`, and `missingOutside` goes up to 60 in the parameters. `restart` must forget the background and the spot, since the camera's moves over the gap and the clicked spot may both have changed. All the new parameters get clamped in `sane`, with `backgroundLeast` kept at or below `backgroundFrames`. The fuzz parameter generator should vary all of them but `motionSearchSamples`, with small frame counts, so that these paths run within short sequences.

Tests should pin down that a bouncing object near an edge keeps its track, and that a static look-alike is refused after a gap. They should also check that a blurred frame is still found through its motion, and that two same-size movers give no match instead of a wrong one.